The type that holds a run's output files (the data name, the three header lines, the report stream) is called RunFiles, in io/run_files.hpp. That name does not say what it holds, so I want it renamed everywhere so the code says plainly that these are the output files.

Right now this helper file builds a RunFiles in two places, in run_engine and in run_at_constant. Each sets data_name from the temp directory, fills the three header lines and opens report.txt before the engine runs. The type is spread across the codebase. RunIo, AttemptContext, RunStart and the SessionRecorder pith_file overrides all use it, and so do the batch planner, the benches, the fuzz helpers and the test fixtures. I could add an alias so the old name keeps compiling, but that would leave two names for one thing. A clean rename is simpler and easy to check.

The fields and how they are used stay exactly the same, so the behaviour here does not change. What else has to change is every use of the type and every include of the old header, which moves to io/output_files.hpp. That probably includes the DialogueAnswers interface that SessionRecorder overrides, so it still needs a look. No new test is needed. The existing engine tests should still build and pass unchanged.